The two transfer loops in the TinyTFTP code, the sender behind APP_TinyTFTP_WRQ and the receiver behind APP_TinyTFTP_Xfer, each do everything inline: sending the name, reading and sending blocks, handling silence, requests and data packets. They are long and hard to review or test one step at a time. I want each step readable on its own, with the loops reduced to dispatch. Behaviour must not change at all: the same return codes (1, -1, -2, -4), the same log lines, the same retransmission and restart timing, and the same handling of ignored or corrupt packets.

Today the sender sends the write request with TinyTFTP_PutRequest, opens the file read-only, and then loops on SenderGotPacket. An error packet closes the file and returns -1. Anything that is not an ACK for the current block is skipped with a bare continue. A matching ACK bumps p->block, reads up to TFTP_BLOCK_SIZE, sends the block and finishes with 1 on a short read. Otherwise it calls Restart. The receiver loop reads a frame. On silence it either gives up with -2 once p->expiry passes TFTP_MAX_EXPIRY, or resends the last ACK when Expired, or yields. On RRQ/WRQ it extracts and vets the name, opens the part file and acks block 0. On DATA past the current block it acks, writes and commits on a short block. Everything else falls through to Restart.

I plan to pull each of these branches into its own function in an anonymous namespace: SendName and SendNextBlock for the sender, and XferSilence, XferRequest and XferData for the receiver. The catch is that the loops do three different things after a step. They return a result, continue without restarting the wait, or call Restart and read on. A plain bool cannot carry that. So each step returns either one of the existing results (1, -1, -2, -4), XFER_ON for "restart and go on", or XFER_IGNORED for "go on without restarting". I give XFER_IGNORED the value 2 so it cannot collide with any of the public codes. I considered having the helpers call Restart themselves. But then the restart policy would be spread across five functions, and the loop would no longer show when the wait is renewed.

The exact mapping matters. In the sender, a wrong opcode or stale ACK must be XFER_IGNORED, because the old code continued before Restart. In the receiver, a data packet whose length field gives a negative or over-block payload is XFER_IGNORED for the same reason. But an unrecognised opcode, or a DATA packet that fails the fd or block check, still reaches Restart, as it did before. So that check stays in the loop, and the step defaults to XFER_ON. Silence never restarted the wait. XferSilence returns XFER_ON and the loop continues right after it, without Restart, which keeps that.

Smaller points follow from the split. The shared packet buffer in APP_TinyTFTP_WRQ goes away, and each sender helper gets its own TFTP_FRAME_SIZE stack buffer. XferData reads the length from the frame itself; that is the same frame the loop just checked. XferRequest takes the root path from handle->user. The loop's param is probably that same pointer, but I should confirm it. The log strings keep their literal function names and line numbers (206, 223, 246), so log output stays byte-for-byte the same. The file is still closed on every failure path, as before, and the commit path still zeroes *p and resets fd to -1.

Nothing outside this file should need to change. The public signatures of APP_TinyTFTP_WRQ and APP_TinyTFTP_Xfer and their return values stay as they are. The other refactors going in alongside this one, for the MCU push and the channel tool, are independent.

Tests should pin the observable contract. A full send ends in 1, and an error packet from the peer gives -1. A stale ACK neither advances the block nor resets the expiry count. A receiver left silent returns -2 after the expiry limit and resends the last ACK on each expiry. A corrupt-length DATA packet is neither acknowledged nor written and does not restart the wait. A duplicate DATA block does restart it. A refused name gives -4 with an error packet sent, and a short final block commits the file and returns 1.